Users can only run the tool to build a map. Often they want to know whether each log is readable and sound before committing to a map. There is no way to judge every log on its own without writing a map. A check-only mode (`--check`) is wanted that reports on each log and writes nothing.

Today DriveRequest carries the map options, the forms, `--grid` and `--grid-min`. Validate checks every rule that spans more than one option, and most of them assume a map is being written. I want a `check` flag on the request, set by `--check`. In that mode each log is judged separately and no map is produced. Validate then has a new rule to enforce: with check set, no map may be named, and nothing that only a map takes may be given, such as `--grid`, `--grid-min` or a form option. This keeps the single up-front place where cross-option usage errors are thrown as kUsage, rather than silently ignoring map options.

Judging logs one by one probably needs folders expanded into files the same way OpenLogs reads them. That is why LogFilesUnder is coming alongside this. The driver still needs a look to branch on check. Tests should pin down three things. Check alone with a log passes Validate. Check combined with a map, `--grid` or a form-only option throws kUsage. A log must still be named in check mode.